The file-time module offers more than vesk uses. Besides comparing last-write times, it can read and set a file's times as broken-down local time and copy one file's times onto another. The platform layer carries local-time conversions and a quiet file removal to support this. All of it has to be kept working and tested on both POSIX and Windows, including daylight-saving and year-end cases, while the platform layer is being split into one file per concern. Please reduce the module to comparing last-write times, and drop the platform support that only it needed.

Today the module exposes four operations. getFileTimes reads a file's stamps through platform::readFileStamps and turns each into a local TimeRecord with platform::toLocalTime. setFileTimes goes the other way through platform::fromLocalTime and platform::writeFileStamps. compareLastWrite reduces both files' last-write stamps to whole seconds and returns their difference, clamped to the int32 range. syncFileTimes writes one file's stamps straight onto another. The platform header also declares a LocalTime struct with toLocalTime and fromLocalTime, plus removeFileQuietly for cleaning up temporary files.

I expect compareLastWrite to be the only one of these that callers use. Before removing the others I still need to search the project to confirm that nothing outside the tests calls getFileTimes, setFileTimes, syncFileTimes, the local-time conversions or removeFileQuietly. The cost of keeping them is real. Converting to and from local time needs the platform's calendar and zone handling on each system. The tests for it have to set TZ, cover a Berlin year boundary, a month boundary, a day of the week and a time before the epoch. Now that the platform code is being split per concern and per system, each of these would need an implementation in every new file.

Another option is to keep the conversions in the platform layer in case they are needed later, or to keep syncFileTimes because it is a single line. I prefer to remove them. An unused operation still has to be ported, tested and kept correct across zones. The stamp primitives, readFileStamps and writeFileStamps, stay in the platform layer and stay tested by StampsRoundTripToTheMillisecond. Anyone who needs to copy stamps later can build that from those two calls.

In the module source I remove the bodies of getFileTimes, setFileTimes and syncFileTimes, and leave compareLastWrite and its wholeSeconds helper alone. The module's header probably still declares these functions and the FileTimes and TimeRecord types, so it needs a look. In the platform header I drop the LocalTime block, toLocalTime, fromLocalTime and removeFileQuietly, along with their implementations. I also rewrite the opening comment so it says the system calls live under src/platform/ in one file per concern and platform, rather than in two files.

In the module's tests I remove the local-time test across month and year ends, the sync-to-the-millisecond test, and the read-only sync target test. With the read-only test gone, the test file no longer needs chmod or geteuid, so fcntl.h, sys/stat.h and unistd.h can go from its includes. In the platform tests, LocalTimeRoundTrip goes as well.

MissingFileFailsNamingIt stays but shrinks. It still calls compareLastWrite with the missing file first and then second. Both orders must fail with a FileException whose message names the missing path followed by ": No such file or directory". That pins down that either argument is reported correctly, and it is what still matters. The sync calls and the getFileTimes throw check leave with their functions. The daylight-saving comparison test remains as the check on compareLastWrite's arithmetic.